The campaign test of snfit on the bolometric light curve breaks when a fitted parameter ends on one of its bounds. For such a parameter, fit.txt writes "at a bound" in place of a symmetric error. The test should accept that case and still check that the value lies near the truth.

Right now the loop reads each line of fit.txt as a name, a value and an error. For every known parameter it checks that the value lies within twice the error of the truth, using std::stod(error). When the explosion date sits on its upper bound, the first detection, the error field reads "at" instead of a number. std::stod then throws std::invalid_argument on it, so the test fails at that parameter.

I'll move the count increment ahead of the check, so a bounded parameter still counts toward the five free ones. When the error field is "at", I'll assert that the line contains " at a bound " and compare the value to the truth within a fixed 2.0, since the date's bounds are two days from the truth. Then I'll skip the numeric check. Dropping bounded parameters entirely would lose coverage. The test should also keep requiring five free parameters and "converged: yes".